Two backends that sit in front of the real platform backend, the tape recorder/player and the autopilot, each keep their own hand-written copy of the code that passes every call through to the inner backend. Adding a method to Platform means updating both copies. The autopilot also manages its inner backend through a raw pointer that it deletes by hand. I want one shared pass-through that owns the inner backend, so each wrapper only has to describe what it actually changes.

Right now the tape code has its own WrappingPlatform in an anonymous namespace. It forwards display, sleep, quit, message box and audio calls, holds the inner backend in a unique_ptr, and counts presented frames and keeps the last checksum. AutopilotPlatform repeats nearly the same forwarding, holds a raw Platform* and deletes it in its destructor. Neither forwards every Platform method. The autopilot copy leaves out NextMessage and KeyState, and the tape copy leaves out PerformanceCounter, KeyState and NextMessage, so each subclass has to fill in the gaps itself. I plan to put a WrappingPlatform in the platform header that forwards every pure virtual, NextMessage and KeyState included, and owns the inner backend as a unique_ptr (which needs <memory>). I won't move the tape class out as it is, because the frame counting is tape-only, and the autopilot has no use for it.

The tape's local class would clash with the new name, so I'll rename it TapePlatform, make it derive from the shared base, and keep only the frame counting. RecordingPlatform and ReplayPlatform then derive from TapePlatform. AutopilotPlatform derives from the shared base and drops its forwarding, its inner_ member and its destructor. One thing changes: the inner backend is now destroyed after the autopilot's own members, pilot_ among them, rather than before. I need to check that none of those members reach the inner backend while they are being torn down. A test should show that a wrapper that overrides nothing forwards every call and destroys the inner backend when it goes away, and that replay frame counts and checksums come out unchanged.